Deleting every save only clears the slot table in the system flag file; the saves' flag files, save data, thumbnails and selection files stay on disk. Since a damaged system file is now rebuilt from the slot files, the next rebuild would list saves the user deleted. Delete-all should remove the saves' files along with the table, all or nothing. Loading the slot table should also get the same repaired system file every other reader gets.

Today `LoadSlotTable` grows the live state's bytes to the slot table, calls `RecoverSlotMoves` itself, then copies the first `SLOT_TABLE_SIZE` bytes of flag file 0 into the state through `SaveStore::LoadRangeFromFile`. That raw read skips the repair `SaveStore::ReadSystemFile` now does: finishing or undoing a slot move, then rebuilding a damaged file and writing it at once. I want the table to come from `ReadSystemFile` into a local `FlagBuffer`, with only its first `SLOT_TABLE_SIZE` bytes copied into `TableOf(*state)`. The slot-move recovery then happens in one place, and this file no longer needs the `SlotMoveJournal` include. If the read fails, I leave the live table as it is and still point at it and recount.

`DeleteAll` clears every header and writes only the system image with `WriteFlagFile(0, ...)`. The rebuild takes each group's unbroken run of slots whose flag file and save data both read, so every file left behind by a delete-all would come back as a listed save. So before clearing, I collect every slot from `SLOT_FIRST` to `SLOT_LAST` that the table marks used. I hand that list, the system image and the table to `SaveStore::CommitDeleteAll`, which sets the slots' files aside and writes the system image, undoing everything if any step fails. Only after it succeeds do I copy the cleared table and variables into the live state, so a failure leaves memory and disk as they were.

Tests should fill several slots with loadable saves, delete all, and check that the next start lists nothing. They should also check this when the system file is damaged afterwards, and that a failed commit leaves both the files and the listing untouched.